When velmora-cli is installed in a standard layout, with the binary in a bin folder and GAMES.DAT and SOL.RGF under share/velmora, it looks for them only in its own folder and fails unless --program-dir is given. It should also look in ../share/velmora relative to the program by default.

Right now main seeds Options with velmora::ExecutableFolder() as the program folder. The only default is the folder the binary sits in. That suits a portable unpacked copy, but a packaged install that puts data under share/velmora next to bin finds nothing. I'll replace that with a helper, DefaultProgramFolder, that keeps the executable folder as the first choice. It falls back to ../share/velmora only when the data isn't beside the binary. I'd rather not hardcode an absolute prefix, because resolving relative to the executable keeps relocatable installs working. The helper probably lives beside ExecutableFolder and DefaultDataFolder and still needs writing there.

Edge cases: when neither location holds the files, it should probably return the executable folder, so the error message stays the same as today. An explicit --program-dir still overrides the default. The help text must describe the fallback. Tests should pin down three cases: files beside the binary win, a share-layout-only install resolves to the share folder, and the no-files case keeps the old answer.